Scanning a large tree on a network share or a cold disk is slow because the folder walker opens and reads one folder at a time, waiting out each round trip before it asks for the next. We want the scan to ask for many folders at once while keeping everything the scan reports, and its order, exactly as today. It should pick a sensible level of concurrency for the root's file system by default. Scan limits should let a caller choose the number of threads, with 0 meaning the current one-at-a-time behaviour. It must not exhaust the process's file descriptors.

Today `TFolderWalker::Walk` is strictly sequential. For each subfolder it pops from `m_subfolders`, `EnterSubfolder` calls `OpenChild` on the parent. `Enter` then pushes a level, and `ReadFolder` drives `m_reader` over the descriptor, passing files to `TakeEntry` and queuing subfolders for later. Every open and every directory read blocks the walk. On local warm storage that is cheap. On a share, each step is a round trip, and nothing overlaps. When descriptors run out, the only relief is `ShrinkWindow`, which closes upper levels of the open window.

I want a separate read-ahead object with its own threads. When `Enter` has read a folder, `AskAhead` hands it that folder's subfolder names in walk order and stores the returned ticket in each `TSubfolder`. When the walk reaches a subfolder, it takes the ticket's result: an open folder plus its entries already read. `EnterReadAhead` applies the same rules as `EnterSubfolder`: the pseudo-filesystem check for links, and insertion into `m_visited`. `ReadFolder` then replays the stored entries through `TakeEntry` instead of reading. Because the walk itself still decides entry, visiting and order, the output stays identical. The threads only move latency out of the way. I could have parallelised the walk itself, but that would scramble the callback order and make the visited set shared. Prefetching behind a single-threaded walk keeps all of that in one place.

Links need care. Whether a linked folder is walked at all depends on `m_visited`, which only the walk knows, so I don't ask ahead for subfolders reached through links. A thread might still read a folder under another name, or the walk might enter something never asked for. So after opening a subfolder without a usable read, or when the read says `ReadElsewhere`, the walk calls `Claim` with the folder's id. That either hands over the thread's read or stops threads from touching it. The root is claimed up front for the same reason. I call `Take` even when the parent level turned out closed, so the ticket and its descriptor are released rather than left held.

Descriptors are the main risk. The thread count comes from `ReadAheadThreads` in the scan limits, falling back to `TFolderReadAhead::ThreadsFor(root)`. I cap folders held at 32 per thread and at an eighth of the `RLIMIT_NOFILE` soft limit, using 65536 when that limit is infinite or unreadable. If either number is 0, there is no read-ahead at all. A thread's open or read can fail with EMFILE or ENFILE, and that says nothing about the folder itself. In that case the walk discards the result and opens or reads the folder itself. The two places that used to call `ShrinkWindow` on running out now call `FreeDescriptors`, which first tells the read-ahead to `Shrink` and narrows the window only when the read-ahead held nothing.

Lifetime matters too. `m_readAhead` has to be the last member, so it is destroyed first and its threads stop before anything they might touch goes away. `TFolder` needs a `Duplicate` for the helper. `TScanLimits` gains the thread option, and the helper's own file has to be written.

Tests should compare a walk with 0 threads against one with several, on the same tree, and require identical reported entries in identical order. The tree should include symlink cycles, links to already-visited folders, unreadable folders and depth limits. I also want tests for a stop requested by the callback mid-walk, for a low descriptor limit where the walk still completes, and for destroying the walker with reads in flight.